When the profiles of a device family cannot be loaded, the CLI reports which file failed and why, and then stops. A user whose catalog is a per-user copy gets no hint about how to recover. The message should also say how to go back to the installed catalog, and it should do so only when the catalog really is a per-user copy.

In ChooseSettings, any std::exception other than CliUsageError thrown while loading a family's profiles becomes a CliUsageError. Its text names family->section, ProfileDatabasePath() and error.what(). That tells the user what broke but not what to do about it. When the catalog lives in per-user data, the usual cause is a damaged or hand-edited copy, and the --restore-catalog option already exists to replace it with the installed catalog. I will point to that option in the message.

I add the hint only when platform::PerUserData() is true. With a system-wide catalog there is no user copy to restore, so the hint would mislead. The hint is an extra %4 that is either the parenthetical or an empty string, so the existing message stays word-for-word the same in the system-wide case. That needs platform/DataFolders.h included. CliUsageError keeps being rethrown untouched. Tests should cover both branches: a per-user setup whose message ends with the --restore-catalog hint, and a system-wide setup where the message is unchanged.